The fuzz targets cannot yet feed the code arbitrary UTF-16 text: characters beyond the Basic Multilingual Plane, surrogate pairs and lone surrogates. Code-page and character-reference handling of away messages and settings needs that text, so a helper turning fuzz bytes into any such 16-bit text is wanted.

The shared fuzz header already has WideFrom, which turns the fuzz bytes into a std::wstring, and Fields, which splits the input at byte 0x1F. The code now under work is where unusual text matters: away documents stored for a code page with character references, a UTF-16 settings file that must stay UTF-16, and notices naming unsendable characters by U+ code. Those need every 16-bit unit, including surrogate pairs and halves of pairs on their own. WideFrom probably does not reach all of that, so I want a second helper beside it rather than a change to WideFrom, which existing targets keep relying on.

The new helper takes two bytes per unit, low byte first, so any wchar_t value can come out. It reserves size / 2 units and loops while i + 1 < size, so an odd trailing byte is dropped and empty or one-byte input gives empty text. This assumes a 16-bit wchar_t, as on Windows. The fuzz targets that should use it still need a look and wiring in. They should pin down that building and reading back a document, or writing a settings file, never crashes on lone surrogates and returns the text it was given.